The two image browsers, the picture browser and the simple image browser, each keep their own copy of the folder state and the folder watcher. Kind, folder, the folder-setting logic and the disk-change monitor setup are all written twice and can drift apart. I want that shared behaviour to live once in the common image-browser base, so both browsers set folders and watch them the same way. The picture browser must still keep its watcher off on the old platform profile, and nothing should change for users.

Right now TImageBrowser is mostly an interface. Kind, Folder and SetFolder are pure virtual. TPictureBrowser and TSimpleImageBrowser each store FKind, FFolder and a unique_ptr to a TDiskChangeNotify. Each constructor names the monitor ClipartDiscMonitor or BackgroundDiscMonitor, turns off subtree watching and wires OnDiskChange to DiscMonitorChange. The two SetFolder bodies are line-for-line the same: add the trailing slash, return if the path is unchanged, store it, call FillImagePanel, point the watcher at it and enable it. The only difference is the enable condition. The picture browser also requires !FForm.FWindows95.

I'll move the kind, folder and monitor into the base. The base constructor will take the kind and build and configure the monitor there. SetFolder becomes a non-virtual base method that calls a pure virtual FillImagePanel, which both browsers already have. For the one difference I'll add a small protected virtual, WatchesFolder, that returns Services().WatchFolders. TPictureBrowser overrides it to also require not FWindows95. That is narrower than keeping SetFolder virtual and having subclasses re-implement it, which would bring the duplication back. Monitor() moves up to the base as well.

The base needs an out-of-line destructor, because TDiskChangeNotify is only forward-declared in the header. The subclasses' ScanImageFolder must read Folder() instead of their own FFolder. Any callers of Monitor() on the concrete types should still compile, but that needs a look. Tests should pin down three things. A repeated SetFolder with the same path, once normalised, does not refill the panel. The monitor's directory follows the folder. On the Windows 95 profile the picture browser's monitor stays disabled while the simple browser's does not.